Switching between the Quick Search and Advanced Search dialogs ends the search they were opened for. When one dialog opens, it closes the other, and that close counts as a cancel, so the search is released. The dialog that stays open then has nothing to run. Closing a dialog also goes through a nested close, which can be refused and leave the dialog on screen. Moving between the two dialogs, in either direction, should keep the search alive and hide the old dialog. A real cancel or close should still release the search.

Today each dialog's Load() calls close() on the other dialog, and SearchWindows::ShowQuick and ShowAdvanced do the same with an existing dialog of their own kind. A QDialog close comes through reject(), and both classes override reject() to call cmdCancel_Click(). That handler calls m_owner.ReleaseSearch() and then close() again. So a switch meant only to hide one dialog drops the search, and the advanced or quick dialog that opens next has nothing to search with. The second close() runs inside a close that is already in progress, and that nested close is refused, so a dialog closed that way can stay visible.

I want cmdCancel_Click to end with QDialog::reject() rather than close(), which hides the dialog without starting another close. To tell a real cancel from a switch, I'll add a private m_switching flag and a public CloseForSwitch() that sets the flag, calls close(), and clears it. cmdCancel_Click releases the search only when the flag is not set. I could make reject() stop calling the cancel handler, but then Escape and the close box would no longer release the search. I could also teach the owner to ignore a release during a switch, but the dialog is the one that knows why it is closing. All four close-for-another-dialog sites use CloseForSwitch: both Load() methods, plus ShowQuick and ShowAdvanced.

A test should open quick with F3 and type a query, then switch to advanced. Quick should be gone, the search should still exist, and advanced should come up filled in. Then it should switch back and run a search from quick, so we can see the search was kept and still works.